The host simulator can only serve a certificate it generates itself, so a client cannot be tested against a real-looking host: one with a certificate issued by an actual CA and intermediates sent with it. I want qorcat-host to serve a certificate chain and private key read from PEM files, given as --certificate and --private-key, with clear refusals when a file is unreadable, holds no certificate, or the key does not match the host's certificate.

Today ServerIdentity only comes from Generate, which makes a key of a KeyKind and a self-signed certificate, and the file I am touching only knows how to build those. I need a static Load beside it that reads a PEM certificate file and a PEM key file. The first certificate read is the host's own. Every later one goes into a new chain_ vector of intermediates, which HostSimulator::Start then adds to the context with SSL_CTX_add1_chain_cert. I mark the identity as loaded_ so that legacy() reports true. A loaded chain is served whatever its strength, so the context should probably not apply today's security levels to it.

Reading uses a BIO from BIO_new_file, held in a unique_ptr with a deleter so it is freed on every Fail. PEM_read_bio_X509 stops at end of file with an error left on the OpenSSL queue, so I clear it after the loop. Otherwise a later, unrelated error check could trip over it. The cases to refuse are an unreadable file, a file with no certificate, a file with no key, and X509_check_private_key disagreeing with the first certificate. Fail throws, and the tool catches the exception, prints it, and gives up. Opening the key file as a temporary is fine because the BIO lives until the full expression ends.

Tests should cover several things. A single-certificate file should load with an empty chain(). A file with intermediates should keep them in order. Mismatched key and certificate should throw. A missing or empty file should throw. A handshake should then deliver the intermediates to the client.